When saving price settings, the check "批发价小于进货价，保存吗？" comes up for every row whose wholesale price is below the cost. That includes rows where the wholesale price is empty and rows where it was never touched. Users get pestered about prices they did not set. Only a wholesale price typed in this session should be held against the cost.

In TPriceSet_F::CheckRowsBeforeSave, each row first has its price cells normalized with TMVars::NormalizeNumberText. After that, the row asks the wholesale question whenever TextToFloat of the Job cell is below the cost. An empty Job cell counts as zero, so it always trips the question when the cost is positive. A wholesale price kept as it was loaded trips it too, even though the user only changed the cost or the retail price. The fix is to work out, before normalization changes the text, whether the trimmed Job cell is non-empty and differs from the value loaded for that row. I look up that loaded value in loaded_ by the row's Id cell. The question is then asked only when that holds. The alternative, comparing after normalization, would compare the normalized current text with the loaded text, and that could differ by formatting alone. So I take the raw trimmed text first.

A test sets the cost to 9 and retail to 10 on every row. It clears the wholesale price on one row and types 8 on another, then answers yes once. It should pin down that exactly one message is shown: 苹果's. 龙井's wholesale price stays as loaded and raises nothing.